The number-text fuzz target's checks on formatReal reach into the real's separate integer and fraction texts in the calculator state. It should judge only the text the user sees. Its replay line also leaves out the base token when the base is decimal, so the line depends on the CLI's default base. When a shown real reads back as a different text, the message does not say what either text was. I want the target to check formatReal only through the shown entry text, always print a full replay line, and report both texts on a read-back mismatch.

Today the target decodes the first fuzz byte in LLVMFuzzerTestOneInput into three fields: the radix, the other radix and the float mode. describe then maps the radix back to a base token by searching kRadices, using an empty token for decimal. The result is a line like "korvocalc-cli Float $'type:…'" that names no base, and it also repeats the escaped text in front of the replay. checkRealText shares one CalculatorState with realText and then checks s.realIntText and s.realFracText: it reads each with readParts, requires their concatenation to equal the shown text, and applies the 18-character rule to realIntText.size(). The out-of-range check also requires both of those fields to be empty.

I think that ties the fuzz target to how formatReal stores its intermediate pieces, which is not a promise the calculator makes. What the user sees is entryText. So I will read the shown text itself with readParts. It must parse, have a digit, have at most 19 fraction digits, and, when it has a fraction, have the point at an index no greater than 18. That index counts the integer part with its sign, which matches the old size limit on the integer text. The out-of-range rule becomes one expectation: the flag matches the "** The output is out of range **" prefix, and an out-of-range result leaves realValue at Real80{}. realText can then own its CalculatorState, and the extra state parameter goes away.

For the input, I will keep the raw flags byte and give Input accessors for radix, otherRadix and floatMode. Tables indexed by flags & 3 then serve both the base token (kBaseTokens, which now includes "Dec") and the longest-digits bound, which replaces the chained ternary on the radix value. The replay line always names the base, puts " Float" after it, and shows the text only once, inside the $'type:…' part. escaped moves into numberparts.h, so replay.h is no longer included here. The session target drops that include too. readParts there now looks digits up in "0123456789ABCDEF", and a character that is not a digit gives npos instead of 99. I still need to confirm that the radix check there treats npos as not a digit, as it did 99. In checkNumberText, I will take the sign from out->negative instead of formatted.starts_with('-'). When out is empty the whole count falls back to zero-adjusted, and the expect fails anyway.

The read-back check now computes back unconditionally. In fixed mode, or when more than 15 significant digits are shown, back is simply the shown text. Otherwise it is realText(shown, in). The failure message puts both strings into the text, so a broken case explains itself without a rerun. The digit count still strips '-', '.' and leading zeros before it compares against 15.

On edge cases: I call readParts on the shown text before the early return for texts that start with '*'. That should be harmless, since the out-of-range text is not a number and its parts go unused. An empty fuzz input still returns early, and the text is everything after the first byte, as before. Bit 4 alone decides float mode, and bits 5 to 7 stay ignored.

For testing, I would want a corpus entry per base in both modes. I would check that a replay line for a decimal input begins with "Dec". I would check that a real with an 18-character integer part and a fraction passes, while a 19-character one fails. I would check that an out-of-range input is still reported as such with a zero value. Finally, I would replay an existing crash line through korvocalc-cli to confirm the new token order is accepted.